A script statement like "m.To.Item(9);" calls a member as a method without asking for a result. Today that call does not behave as it does on Windows. It should still give the property's own answer: a bad-index error for a missing position and success for a valid one. Any value that comes back unused must be released so nothing leaks.

In DispatchObject::Invoke, a DISPATCH_METHOD call gets DISPATCH_PROPERTYGET added only when the caller passes a result pointer. A statement-style call passes none, so a property-only member like the addresses collection's default Item is never reached as a read. The caller then gets the type info's own answer to a method call on a property rather than the property's DISP_E_BADINDEX or S_OK. I want method calls to always reach property reads. When no result is supplied, I will use a local VARIANT, initialise it, pass it down, and VariantClear it afterwards. The fetched item dispatch is then released and not leaked.

The test in MailAddressesTest calls Invoke with a null result for position 9 and position 1. The failure may come back as DISP_E_EXCEPTION with the code in scode, so the test unwraps that and frees the EXCEPINFO strings. The per-test leak check shows the unused item gets released.